Building a result tuple for operations such as reading control values, ROI format or GPS data goes through an out-of-line helper that takes a brace-wrapped list. The helper should take its items directly and be inlined where it is called, keeping the same all-or-nothing ownership behaviour.

Right now `steal_into_tuple` lives out of line and takes a `std::initializer_list<PyObject *>`. Each caller wraps its items in braces, and the tuple size is read at run time from `items.size()`. The helper steals every item. If any item is null, it releases the rest with `Py_XDECREF` and returns null. If all are present, it fills a new tuple with `PyTuple_SET_ITEM`. I want the item count known at compile time and the body visible to callers. So I am turning it into a variadic template in the header. It copies the arguments into a local `PyObject *held[]` and sizes the tuple with `sizeof...(Items)`.

The steal semantics must not change. All arguments are still evaluated before the call, so every new reference exists before the check. A null item still drops the others. A failed `PyTuple_New` also drops every item, as it does today.

With this, the `<initializer_list>` include and the definition in the source file can go. Every call site drops its braces: the ROI, GPS, control and trigger operations. A test should pin down that each of these still returns a tuple of the right length and order.